Reading balanced_params.json misreads some number literals and can crash on others. Fuzzing turned up cases such as `0e40`, very long mantissas, and a `w_ipa` literal that comes back as a double other than the nearest one. Every number should become the correctly rounded nearest double, whatever its length or exponent. A literal beyond the largest double should make the whole file unreadable, so the defaults apply, wherever in the file it stands. One below the smallest double should read as zero and keep its sign. `cap` should accept only plain digits that fit in 64 bits.

Today the reader walks the document as a stream of RapidJSON events and takes numbers as RapidJSON has already converted them. Fractional literals arrive as doubles and non-negative integers as unsigned values. That is how it tells a valid `cap` from an invalid one. RapidJSON's full-precision conversion is the weak point: fuzzing shows it gets some long or zero-mantissa literals wrong and can crash on them. So the bug is not in our logic. It is in whose digits-to-double routine we trust.

The code points toward two obvious fixes: keep RapidJSON's conversion and patch around its bad inputs, or drop back to its fast, imprecise mode. Neither gives the nearest double for every input. I would rather have RapidJSON hand each number over as its raw text, which it has already checked against the JSON grammar, and convert that text myself with `std::from_chars`. That is locale-independent, correctly rounded, and passes denormals through unchanged. Having the text also makes the integer question plain. A literal made only of digits, with no sign, fraction or exponent, is a candidate for `cap`, and a second `from_chars` into `uint64_t` decides whether it fits.

The awkward edge is `result_out_of_range`, because `from_chars` reports overflow and underflow alike. Too large must spoil the file; too small must become zero with the literal's sign. To tell them apart, I need the place of the first non-zero digit plus the exponent: if that sum is not negative, the value is at least 1. The exponent can be absurdly long, such as `1e-99999999999999999999999`, so I saturate it once it is far larger than any place a text could have. I also have to guard the case where the mantissa has no non-zero digit. Any leftover conversion error, or a parse that stops short of the end, is treated as unreadable.

This file's job is the test that pins all of that down. I'll set `_default`'s `min` to each literal, with `cap` at 3, and expect either that row or the full DEFAULTS. The cases are the three fuzzer finds; ±1e400; the two neighbours around the largest double (…159e308 is rejected, …158e308 gives `max`); ±1e-400 with signed zero; the huge negative exponent; 2e-324 (zero) against 5e-324 (`denorm_min`); a denormal; `-0` and `-0.0`; a plain `2` and `1.5`; a negative integer beyond int64; a thousand-digit 1.333… that must round to 4.0/3.0; a tiny 0.000…1; and a thousand nines. Row equality cannot tell -0.0 from 0.0, so I'll also compare `signbit`. This needs `<limits>` and `<optional>`.

Beyond those cases I want three more checks. The fuzzed `w_ipa` literal must equal the compiler's own reading of the same literal. An out-of-range number must spoil the file even when it sits in an unrelated array. And `cap` must accept 18446744073709551615 and 0 but reject 2^64, `2e0` and `1e-400`, each of which falls back to DEFAULTS for its country.

Elsewhere, the reader's header comment has to stop claiming that the event stream exists to distinguish integer literals. It should explain the text-based conversion instead. The old `number(double)` and `unsigned_integer` helpers give way to a single conversion from text.